A viewer or snapshot fed frames larger than half of its port's memory_limit stops working after the first frame. Once one 4096x4096 frame (about 67 MB against a 128 MiB limit) has been read, every later put is answered with BUFFER_FULL. The viewer still reports ACTIVE and shows 0 refused, so it looks healthy while it displays nothing new. For the same reason, rtmctl snapshot never receives a 6000x6000 frame. Every frame that fits the limit on its own should be accepted and shown, and any refusal should appear in the port's refused count, so that large-image pipelines work and failures are visible.

Right now the inport's memory budget treats the sample the reader last took as if it were still queued. After the viewer reads one large frame, those bytes stay charged. The next frame of the same size needs the limit to hold two such frames, which a frame over half the limit never does. So the put fails with BUFFER_FULL, and it fails again on every later frame, because the held sample stays charged until another frame replaces it, and none can. Worse, this refusal never reaches port.image.refused, so rtmctl stats shows 0 refused while the viewer shows nothing. The snapshot path hits the same wall with 6000x6000 frames.

Raising memory_limit, or telling users to set it to twice their frame size, only hides the problem and doubles the worst-case memory. Releasing the held sample before the next put is wrong too: the reader is probably still drawing from it. Instead I want the budget to know which bytes belong to the sample being held. When nothing else is charged, a new sample that fits the limit by itself is taken, once. If anything besides the held sample is already charged, the old rule applies. A sample bigger than the whole limit is still refused. In the budget's terms, that means recording the held size and letting fits consider it, while reserve and release still track real bytes.

While doing this I also need to check CdrChunk's accounting. A chunk that reuses its storage for a shorter sample must charge and return its full capacity, not the current sample's length. Otherwise used() drifts upward until the port refuses everything, which is the same symptom by another route. Spare storage that would take up that one-extra-sample room should be freed rather than kept. Both queue full policies, overwrite and do_nothing, need to behave the same way here. Refusals must also be counted wherever the put answers BUFFER_FULL, so the viewer's stats expose them.

There are edge cases to keep in mind. For a moment two large frames coexist and memory exceeds the limit. That is the deliberate price of the allowance, and it is capped at one held sample plus one new one. A frame just over the limit must still fail. The held size has to be cleared when the reader lets go, or the allowance would stay attached to a stale sample.

Unit tests cover the budget and chunk arithmetic. I also want an end-to-end test through rtmctl, since that is where the symptom showed. It starts a source at 5 Hz with an outport memory_limit and ORB message size large enough for 6000x6000 frames (144 MB), plus a viewer configured for 4096x4096 input. It connects and activates them, sends 10 frames of 4096x4096, and waits up to 60 s for the source to log "sent all 10 frames" and for frames.shown to reach 10. Then it asserts exactly 10 shown, 0 port.image.refused, and the viewer state ACTIVE. It also prints the shown and refused counts and the elapsed time, for diagnosis.

After deactivating, the test switches the source to 6000x6000 with frames set to 0, activates it again, and checks that snapshot with --wait 30 writes the file and reports 6000x6000. The viewer needs a display, so the test skips when DISPLAY is unset.